The ReadHex and WriteHex routines, with their error-reporter callback, are now used only by tests and a benchmark. The shared test helper header still pulls them in and keeps a log type built only for them. Strip it back to what tests actually use.

Today the test helper header includes rom/HexIo.h and defines ReportLog, which gathers every Error passed to an ErrorReporter so tests can inspect what ReadHex and WriteHex reported. The same include sits in several source files that no longer need it, probably including the ItemTable source. The benchmark OneReadHex exists only to time ReadHex. As I retire that API, ReportLog loses its only purpose. The include would also break once the header it names goes away.

I could keep ReportLog as a general error collector. But nothing else hands errors to a reporter callback, so it would be dead weight. I'll drop it. base/Error.h stays because the rest of the header still uses Error. Byte-from-hex parsing moves into the hex text helpers instead. Its tests should pin down odd-length input getting a leading "0", and non-hex text being refused as BadHexText. Any test still using ReportLog has to be rewritten or deleted.